The initializer for the blank tile's four neighbour cells in the sliding-puzzle search is laid out one entry per line, with deep alignment under the opening brace. It does not match the project's formatter style. It should be reformatted to match, with no change in behaviour, so formatter checks stay clean.

The function finds the blank position from where_[1]. It builds a four-element std::array of candidate neighbour cells: up, down, left and right. Each entry is -1 when the move would leave the board. The checks are blank >= kSide, blank < kCells - kSide, blank % kSide > 0 and blank % kSide < kSide - 1. The loop then skips negative entries. The logic is correct. The only problem is layout. Each element sits on its own line, aligned under the brace after the variable name, and that is probably not what the configured formatter produces.

I will break after the opening brace, indent one level, and put two conditions per line. This is what a column-limit formatter would emit, and it keeps the up/down and left/right pairs together. I am not touching the conditions, the order of entries or the -1 sentinel, so the loop sees the same values. No test changes are needed. The existing search tests only need to keep passing, and the formatter check should report no diff for this block.